Nothing checks whether the tree refers to the page's own bytes or keeps copies of them. When the page writes a text or an attribute value exactly as it should read, the tree should point straight into the page. Only texts whose content differs from the page's bytes should be copies. Examples are decoded character references, runs joined across a dropped NUL or a comment, and text the builder reshapes. This matters for the tree's memory use and for the rule that page texts sit within offset reach of the tree. A regression here could go unnoticed, so the behaviour needs to be pinned down.

Today each text node gets its data in `finishTexts`: either its run of the page or its piece of the tree's pool. Attribute values likewise point either into the page or into a copy. The header comment says everything a tree holds (nodes, attribute arrays, texts) lies in one reserved range. Yet `TreeArena_Reaches` checks reach between both ends of the range and both ends of the bytes. The existing tests check shapes and source offsets, but none checks where a text's pointer lands. A regression that copies everything would pass. So would one that wrongly points a decoded value into the page.

I want a build test that covers both outcomes in one small page:
- An unquoted value, `x`, stays in the page.
- A single-quoted value holding `&lt;` is decoded to `<` and copied.
- A double-quoted value, `y z`, stays in the page.
- A text with `&amp;` becomes a copy, `one&two`.
- The plain `three` inside `<i>` stays in the page.
- `ab` and `cd` across a literal NUL join into a copied `abcd`.
- `four` after a `\r\n` inside `<pre>` is expected as a copy. That is probably because of the line-break handling around the start of `pre`.

The page holds a NUL, so I build it as a `std::string` with an explicit `'\0'` and pass `page.size()` to `Tree_Build`, not a C string length.

To collect values I walk the tree from `tree->document` with an explicit stack. I take every `kTreeText` node's `data()`/`dataLength()` and every attribute's `value()`/`valueLength`, keeping both the content and the raw pointer. The test then asserts that exactly seven such strings exist, using `std::size` on the case table. That catches stray whitespace texts or split runs. For each case it finds the string by content and checks whether its pointer falls within `page.data()` up to `page.data() + page.size()`. Matching by content instead of by tree position keeps the test independent of traversal order.

The test needs `<algorithm>` for `std::find_if`, `<utility>` for `std::pair`, and `<iterator>` for `std::size`. Beside it I also want to tighten the header comment so it states that page texts must lie within reach. I also want to simplify `TreeArena_Reaches` to match that, and to add a death test that template contents are refused on a node without room for them. Some long lines in the arena, builder and header get rewrapped along the way.